At the largest text sizes, and in long translations such as German, a duration tile's title or time can be too wide for its column. Today such a word simply breaks mid-word, and "3:30 PM" can split across lines. Such a word or time should first shrink to fit, down to half its size, and break only if it still does not fit. The tile columns should also stay equal in width at every panel width.

DurationTile currently lays out its title and subtitle with the tile's own fonts and wraps them at the tile's width. At the largest text sizes, a word or a time that is wider than the column gets broken inside itself. TextLabel is gaining a fittedFont with a minimum scale factor, and the tile should behave the same way: it should shrink each text until its widest word fits, and only then wrap. I am adding fittedTitleFont and fittedSubtitleFont, each taking the room available. I am also adding a minimumTextScale of 0.5, so a word is never drawn at less than half its size before it breaks. titleLines, subtitleLines and heightForWidth will have to use the fitted fonts, or the height will not match what is painted. Soft hyphens in translations still count as points where a word may break.

The corner radius becomes a public cornerRadius constant, and the grid's tileCornerRadius takes its value from it, so there is one source of truth. The QGridLayout gives way to a custom layout of three equal columns. Any leftover pixels are split between the outer edges, so the columns never differ in width. The test should run in en_US and de_DE, at one-digit and two-digit hours. It should check that every word and time is whole on some line, that each tile is at least heightForWidth tall, and that the columns are equal in width.